When the hero is defeated, the miss is handled the moment its defeat effect ends, so there is no pause with the hero lying down. Please hold the defeated hero down for about a second of play frames before the miss.

Also fix invincible characters. Today they switch to their invincible animation rows even during the brief invincibility after a hit. Under Direct3D they get no tint colour. The invincible rows should belong only to the invincibility status. When the system's tint switch is on and the character has a tint colour, invincible characters should be tinted with that system colour.

Right now DrawHero draws the defeated hero's body. As soon as m_CharaEffect.m_nKind is 0 and the frame isn't frozen, it sets m_bMissPending and returns 1. I'll have the hero count frames in m_nDeadFrames after the effect ends, capped so the count can't wrap past INT32_MAX. Frozen frames won't count. The miss comes on the frame the count first exceeds a named constant of 60 frames. I'll document that constant in the header, next to the updated description of DrawHero's return value.

GetCellRowOffset adds m_nInvincibleOffset when m_nInvTime is positive or m_Data.m_nInvincible is set. It should check only the status. The existing offsets test sets m_nInvTime, so it needs to set the status instead. A new test should show that hit time alone keeps the base row.

For the tint, I'm adding a query function. It returns false without a Direct3D context, without the status, with a tint colour of 0, or with the system switch off. Otherwise it asks the host for the system colour pair. This needs a new host method with a default that returns false. DrawCharaBody sets the blt colour and colour op around the effect draw and resets them afterwards. Tests should cover each condition that turns the tint off and the colour pair passed through.